The "Methods" page of a single folder comparison builds its own method checkboxes and content-method radio buttons. Any other place that needs the same choices has to build them again and can drift apart in layout or behaviour. The same method choices and enable rules are wanted wherever they appear.

Right now CComparisonMethodsPage holds nine raw widgets. The checkboxes are m_time, m_size, m_attributes, m_version, m_contents and m_autoScan, and the radio buttons are m_binary, m_text and m_crc. The header comment says the content choice is enabled only while "Compare file contents" is checked, and that the page shows and keeps the last content method used. That wiring probably lives in the page's .cpp. I want the group of controls and its enable rule in one reusable widget, CMethodBoxes, so the page just holds m_boxes and forwards load/apply to it. The other approach, copying these members into each new page, is exactly the duplication I want to avoid.

The .cpp has to create CMethodBoxes, drop the per-widget setup, and route the page's load and apply through the new widget. The new class needs its own header and source, and the build probably has to list them. I'm trimming the header comment to the page's purpose, because the enable and last-method behaviour now belongs to the widget. Tests should check that the radios stay disabled until contents is checked, that the saved content method round-trips, and that auto-scan still reaches m_session.